Today the operator has no way to see how healthy the serial link to the board is. Repeated packets, bad checksums, fragments and stalls are handled silently. The main window should let the operator inspect the link's figures for the last transfer and for all transfers since start. This matters because it lets them tell a degrading cable or line from a board fault before measurements suffer.

The measurement cycle is wired up in TForm1::createMeasurementCycle through a callback struct (setStatus, rangeIndex and so on). Its status panels only take text. The cycle is about to count per-transfer figures (packets, repeats, bad checksums, fragments, stalls, timing) into Transfer and LinkTotals, and to call transferEnded after every transfer, finished or not. After a completed transfer it pushes a summary through a new setStatusTip callback. On this side I need to supply that callback and put the summary on panel 0's tooltip, with a hint that a click opens the link summary. I also need a view that shows the figures. Panel 0 already reports the link's state, so it is the natural place to open the view from; a menu entry would be less discoverable.

I create a LinkView owned by the form and route its help through showHelp. A single lambda pushes Transfer, LinkTotals, Transfers and m_link->openings() into the view. I hang that lambda on transferEnded so an open view stays current. The panel's clicked signal refreshes the view and then shows and raises it, which covers a click before any transfer has run. Setting the tooltip hint up front means the panel has a tooltip before the first transfer. The panel array must become StatusPanel* so it has a clicked signal, and statusPanel() and linkView() accessors are needed. A test should drive a faulty board and check several things: the counters, the tooltip prefix, that clicking shows the view, and the view's cells for repeats and transfer count.